When a test run on the Qt backend opens a modal window that no test answers, the run hangs. The modal loop waits for a person who never comes, and nothing happens until ctest's timeout kills the whole test. The log then says little about which window blocked it or what it said. The same hang happens when a modal window a test expects is never answered. Such tests should instead fail within seconds. The failure should name the window and its text, and the window should be closed so the remaining teardown and tests still run.

Today the fixture has one tool for modal windows: OnModal. It starts a QTimer on qApp every 10 ms that looks at QApplication::activeModalWidget(). When the widget has the expected objectName and is visible, it runs the test's callback until that returns true, then stops the timer and deletes it later. Nothing watches a modal window nobody registered for. A message box from the core that a test did not foresee, such as an error dialog, keeps RunModalLoop spinning forever. The timers from OnModal are also never cleaned up if a test ends before they fire, because they hang off qApp and outlive the fixture's backend.

I want a second, always-on timer started in SetUp that watches the active modal widget. It needs to know whether someone expects that window. So OnModal keeps a count per name in a map: the count goes up when OnModal registers and down when the callback answers true. Using a count instead of a flag matters, because one test can queue several OnModal calls for the same dialog name in sequence.

The watchdog tracks one suspect widget in a QPointer with a QElapsedTimer. If the active modal widget changes, it restarts the clock. If there is none, or it is hidden, it clears the suspect. I considered acting on the first tick, but an expected window may appear a moment before its OnModal timer gets to it. A dialog that nobody expects can also be answered legitimately only if the test registers late. A short grace period of 2 s for unexpected windows covers that. A much longer one of 30 s covers expected windows that simply never get answered, since a test callback may return false for a while on purpose. The QPointer matters because the dialog can be deleted between ticks.

On timeout it records ADD_FAILURE, not a fatal assertion. We are inside a Qt slot, so returning from the test body is not possible anyway. The message names whether the window was unexpected or unanswered, its objectName, its window title, and the non-empty QLabel texts joined with " | ". That is usually enough to see which error box appeared. Then it closes the window. A real QDialog gets reject(), so it leaves its exec cleanly. A window drawn for a core dialog is a plain widget, so close() is right there. It probably turns into WM_CLOSE through the mirror, which ends the core's modal loop; I should check that this path really does that.

TearDown must delete every timer before the backend stops. Otherwise a timer could fire against a dead fixture, since the watchdog lambda captures this. Keeping QPointers in a vector lets me delete the ones still alive and skip those already removed by deleteLater. Deleting a null QPointer's data is a no-op. OnModal's lambda now also captures this in order to decrement the count, which is one more reason for that cleanup. New includes are QDialog, QPointer, map and vector.

A test worth adding would open a core message box with no OnModal registered. It would check that the run ends within a few seconds and that exactly one nonfatal failure carries the window's label text; EXPECT_NONFATAL_FAILURE could pin that down. A second test would register OnModal with a callback that answers after a brief delay and check that no failure is recorded, so the grace period does not misfire on expected windows.